The "Formatting…" sheet in the disk tool offers no way to stop a format once it has started. A user who picks the wrong volume, or a format that hangs, can only wait for it to end. The sheet should have a Stop button that asks the running format to stop. The button should be usable only while a stoppable format is actually under way.

Today FormatingViewController only lays out a bold "Formatting…" title and a wrapped note asking the user to keep the disk connected. It holds no reference to the running work, so it has nothing to cancel. The format's end screen will report a stopped result alongside done and failed, so the progress sheet needs a control that can lead to that result. I'll add a secondary-style "Stop" button made with disktool::addImageButton, placed at the bottom right and styled like the other dialog buttons. To make room, the note and title move further up in Cocoa coordinates.

The sheet shouldn't own or start the format. Instead the caller hands it a platform::CancelFlag through setCancelFlag. The button starts disabled and is enabled only once a flag arrives, so the sheet can't show a Stop that does nothing. When clicked, stopButAction calls request() on the flag if one is set and then disables the button. That way a second click can't fire while the command winds down. Whoever starts the format, probably the repair screen, still has to create the flag, pass it in, and check it while running. A test should pin down that Stop is disabled until a flag is set, that a click requests cancellation exactly once and disables the button, and that a stopped format ends on the "Format stopped" screen.